Raw file descriptors in the run-directory code are closed by hand on every exit path. This happens in the recursive contents removal, in the directory creation helper, and in cleanup. Each function repeats the same close-on-error bookkeeping, and any future early return or exception risks leaking a descriptor. The project is moving to a shared scoped-descriptor owner for other modules too, such as log preservation. This file should use the same ownership model. Behaviour should be unchanged: the same directories are opened with the same flags, the same entries are removed, and the same errno is reported on failure.

Today `remove_contents` dups the directory descriptor, hands the dup to `fdopendir`, and closes it by hand if `fdopendir` fails. For each subdirectory it opens a child with `O_NOFOLLOW`, recurses, and closes it before `unlinkat` with `AT_REMOVEDIR`. `make_dir_at` creates the directory 0700, opens it, and settles mode and owner. On failure it closes the descriptor, removes the directory and restores errno. `cleanup` opens the run dir, empties it, closes it, then calls `rmdir`, all inside a try/catch. Every path pairs `open` with a manual `close`, and that is the thing I want to stop repeating.

I'll use the shared `UniqueFd` that the preserve code now uses in place of its private `Fd` class. Its interface there is `get`, `release`, and a boolean test for validity. I'm assuming `reset` closes immediately; that needs checking in its header. The `fdopendir` handoff is the delicate part. The stream takes ownership only on success, so I call `release` after a non-null result. If it fails, the wrapper closes the dup on return, just as the manual close did.

Ordering matters in three places. A descriptor on a child directory must be closed before `unlinkat` removes that directory. So I scope the child `UniqueFd` in its own block that ends before the unlink, instead of letting it live to the end of the loop body. In `cleanup` I call `fd.reset()` before `rmdir` for the same reason, keeping the old close-then-remove order. In `make_dir_at`, the error is captured from errno or `settle` before anything else runs. I then reset the fd before `unlinkat` and set errno afterwards, so a close does not overwrite the reported error. On success, `release` returns the raw descriptor, because callers still expect an int.

I could have tightened only the error paths, or given this file its own small RAII class like the one preserve used. The point of the shared type is to end those copies, and preserve, auth and yaml are already moving to shared helpers. So a local wrapper would go the wrong way.

For tests, I'd pin down that `cleanup` still removes nested trees and the run dir itself. It must leave a symlinked run dir and a symlinked subdirectory's target untouched. When `settle` fails, `make_dir_at` must still return -1 with errno from `settle` and leave no directory behind. A descriptor-count check around `cleanup` and a failed `make_dir_at` would show that nothing leaks. I should also confirm this file includes the unique_fd header.